The attribute page is what keeps the data module's AttrModified flag up to date, by taking over tblAttr's AfterEdit, AfterInsert and AfterPost events. Without a page, for example in a module test, nothing tracks the flag, and any other handler set on those events replaces the page's. The flag should track the attribute record whoever edits it, and each event should allow several handlers.

Right now the AttrPage constructor assigns lambdas to m_dm.tblAttr->AfterEdit, AfterInsert and AfterPost. They call tblAttrAfterEdit and tblAttrAfterInsert, which set AttrModified, and tblAttrAfterPost, which clears it. The data module's own rule therefore depends on a window widget existing. The events are single slots, so assigning a handler overwrites the one before it. The module test has to copy the same three lambdas to get the behaviour. Main-window tests set BeforePost or AfterOpen, and one resets BeforePost to nullptr, which quietly drops anything else listening there.

The events should hold a list of listeners, each added with add, which returns an id, and taken out with remove. The data module then registers its own AfterEdit, AfterInsert and AfterPost listeners and owns AttrModified. I would also give the module a PostPendingAttr helper for the folder-change post. That lets me delete the page's handlers, their declarations, the TApolloTable forward declaration and the page comment about the flag.

Every assignment to these events across the tests has to switch to add and remove. A table test should pin down these rules:
- listeners run in the order they were added;
- a listener that aborts stops the ones after it;
- a listener may remove itself while it is running;
- listenerCount is correct.

The module test should confirm that AttrModified is set with no page present.